When I record a shortcut in the settings and press a key combination the app already uses for another of its shortcuts, the key should go to the recorder and be recorded, not trigger the other action. Afterwards both shortcuts should respond to that combination. Otherwise the app's own shortcuts can't be reused or reassigned.

While a shortcut is assigned, the program holds a global grab on its combination. The key press then probably goes straight to the program's shortcut dispatch instead of the focused ShortcutRecorder. So recording a second shortcut with that same combination either fires the first shortcut's action or never reaches the recorder. I need to check how grabbed presses are dispatched. One fix suggests itself: while a recorder is recording, hand grabbed presses to it and fire no onKeyUp callbacks. Dropping every grab for the length of recording would also work, but it is riskier. Another program could take the combination in that window, and the grabs would have to be restored exactly, including after a cancel.

The test uses the existing record() helper to bind ctrl+alt+k to the fixture's shortcut. It registers an onKeyUp counter for a second name, "jumpTrade", opens a recorder for it, clicks recordButton and sends ctrl+alt+k through xdotool. It then checks that recording stops, that shownCombination reads "Ctrl+Alt+K", and that neither counter moved. A second press must then fire both callbacks once each. That pins down that two names can share one grabbed combination and that normal dispatch comes back after recording ends.